The program's window icon carries only one image: the resource compiler keeps just the first image of an .ico file. The desktop therefore has to scale that single picture for every place it shows it. Every size in the file should reach the window manager, so the desktop can pick the best match. The program itself still draws the first image.

Today TopLevelProps::iconArgb is documented as one image: width, height, then 0xAARRGGBB pixels. WriteIcon rejects anything whose length is not exactly 2 plus width times height. The resource compiler emits only the first .ico image, so that is all that flows through. I want the resource compiler to emit every image back to back and IconData to keep the others beside the drawn one. The icon vector then carries them all as a sequence of width, height, pixels blocks. That is also the layout _NET_WM_ICON already expects, so WriteIcon can pass the vector through untouched once it validates it. I keep the first-image-is-drawn rule so painting does not change.

Here the comment on iconArgb only needs to say "per size". WriteIcon must walk the blocks. Each block needs a positive side no larger than 1024 and enough values left for its pixels. A malformed later block should reject the whole property rather than be dropped. The tests should pin a two-size icon being written verbatim, and a valid first size followed by a truncated second one deleting the property.